A task whose text contains the escape \r (or \R) is still edited in place. libical's reader turns that escape into a carriage return, and its writer drops that carriage return. Saving the edit then silently changes the value. Such data should count as lossy so it is left alone.

`Lossy` treats data as unsafe to rewrite in three cases: libical reports parse errors, the raw data holds a backspace or form feed, or it holds a literal carriage return that doesn't end a line. It scans for bare `\r` bytes and skips runs of carriage returns that a line feed follows. It never looks at escapes. But the reader decodes the two-character escape backslash-r into a carriage return, and the writer would then drop that character. The raw scan sees only a backslash and an r, so it misses the loss.

I'll handle this inside the same loop rather than walking the parsed properties. On a backslash followed by r or R, I return true. On any other escape, I skip the next character, so an escaped backslash before an r (`\\r`) is not read as the escape. A backslash as the last byte has no next character and falls through to the normal checks. Tests should pin down: `\R` in a UID, `\r` in a DESCRIPTION, and `\\r` counting as not lossy.